The test that checks the graph history grows by one line per day runs the program four times in a row, but each run checks something different. The first and second runs check the exit code and whether the graph text was written. The later runs drop those checks. Only the last run checks that the temporary file murel.$$T is gone. So a regression on any one day can slip through. I want every run checked the same way: exit code, console output, history contents, graph presence and newest row, and no leftover temporary file. When a run fails, the message should say which day it was.

Today HistoryGrowsOneLinePerDay is one long block. It calls runProgram four times in one ScratchDir, and between some runs it calls setModifiedDate on murel.nfo. The assertions differ from step to step. Only the first two check exitCode. Only the first checks that kGraphTitle is absent from Murel.TXT. Only the second checks that the title is present and that there is a "Nov 05 \xb4" row. Only the last checks that murel.$$T does not exist. The "same day again" run and the next-month run never check the exit code or the graph text at all, so a crash late in the sequence, or a missing graph, would go unnoticed.

The cause is that each step was written by hand with whatever checks seemed relevant at the time. I'd rather make the runs data and apply one fixed set of checks to every run. Each row holds a description, an optional date to stamp on murel.nfo before running, the "today" date, the expected console text, the expected history, and the expected newest graph row, with nullptr meaning no graph. Then a loop runs them in order in the same directory. The order matters, because each run builds on the history the earlier ones left. I'll say that in a comment above the test so nobody splits it into independent parameterized cases.

I considered a value-parameterized gtest, but that gives each case a fresh fixture and would break the shared history. I also considered plain helper calls, but a table makes the differences between days easy to read side by side. SCOPED_TRACE(run.what) gives each failure its label. setModifiedDate is probably a helper that can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, and without the wrap the loop would go on from a broken state.

Some edge cases carry over. The first run has no prior modification date to set. The fourth run also sets none. Its point is that a file last touched on November 6 still counts as a different day on December 6, so the history must gain "20261205". The third run is the same-day repeat. It expects the "Did not update NFO file!" line and an unchanged history, and the newest row is still "Nov 05". For rows with a graph, I build the search string as "\r\n" plus the row plus " \xb4", which matches the one hand-written check that exists now. I need std::optional for the date column, which means adding the <optional> include. Date must be brace-constructible for the today column, which the existing calls already rely on.

The stricter checks now apply to runs that never had them. The "same day again" and next-month runs now also have their exit code and graph checked, and the temp-file check now covers all four runs. I expect these to hold with current behaviour. If one fails, that is a real finding rather than a test artifact. Nothing outside this test needs to change. The helpers quietDay, graphConsole, runProgram and setUpBoard are used as they are.

What the test pins down: every run exits 0; the console graph text is exact; the history file is exactly the accumulated quiet days with no duplicate on a same-day rerun; and a month change counts as a new day. It also pins that the graph appears with the right newest row exactly when expected, and that no murel.$$T is left behind after any run.